When a PDF sets labels inside small clip boxes, as a plot's axis labels often are, the DOCX output prints every label in full. The page itself shows only the part each box lets through. The result is words such as "Child" and "Adult" printed over one another. The DOCX should show what the page shows. A glyph that its label's clip hides for the most part should not appear, but the words must stay in the document for reading and search. Text in a column's frame clip has to stay as normal flowing text.

Today the clip region answers whether a box lies within the region grown by its tolerance (holds). It can also cut filled paths to the region. Nothing asks whether a single point is inside. The text path builds each glyph's run properties without looking at the clip. Only render mode 3 makes text invisible, so a label clipped down to a sliver is written whole and collides with its neighbours.

I'll add a point test, shows. It returns true with no clip and false for an empty region or a point outside the bounds. For a pure rectangle, being inside the bounds is enough. Otherwise I use Clipper's PointInPolygon over the region's polygons: a point on an edge counts as shown, and the outlines' orientation gives a depth, so holes cancel. I use this rather than holds because holds works on boxes with tolerance, and I need a glyph's midpoint against the exact region. In the parser, a glyph counts as clipped when its midpoint, halfway between ascent and descent, falls outside the clip. It must also be a label's box, meaning the clip spans under kMostLabelBoxEms ems along the base line. That limit keeps lines that a column frame cuts in the flow. A clipped glyph becomes invisible text, like render mode 3.

Tests for shows should pin down these cases: inside a rectangle, exactly on its edge, one unit past it, inside a triangle, within the triangle's bounds but outside the slope, in a ring and in the ring's even-odd hole, disjoint clips, and no clip at all. A text-flow test should check that "Child" vanishes, "Female" keeps "Fema", and body text stays visible.